When a tournament is chosen, the server sends its detail before its player list. The players window and the sign-up button for the shown tournament are drawn while that list is still empty, and they stay wrong after the players arrive. They should show the right state once the player list is in.

Right now `onMatchPlayers` reads the match id from the start of the payload. It returns false if `findMatch` doesn't know that match, and otherwise returns whatever `_model.takePlayers` returns. Nothing gets redrawn. The detail arrives first and calls its own redraw, so the players window and the sign-up state come from an empty list. `takePlayers` updates the model, but nothing updates the view. The fix is to keep the early return when `takePlayers` fails. On success, call `refreshMatchDetail()`, but only when `matchId` equals `_model.currentMatchId()`, so players for a tournament that isn't on screen don't redraw the detail.

Another option is to make the detail handler wait for the players. That couples the two messages and would break if the order ever changed. Redrawing when the players land works for either order. Tests should send detail, then players, then bracket, and check that the reward button becomes visible. They should also check that the shown tournament's players window is filled and its labels can be read.